Target listing on Linux always drops every process running the caller's own program file, along with its windows. That suits the recorder, which should never offer itself, but a tool that inspects what is actually running needs to see them too. The hiding should be something the caller opts into, off by default.

Right now LinuxCaptureService skips an application whenever process_is_this_program(application.process_id) is true. It also skips any X11 window whose process_id is set and matches. Both filters run unconditionally, so no caller of the library can see its own program. Since the bridge is shared, the recorder's policy is being applied to every consumer. I'm moving that choice to a process-wide setting, hide_own_program(), which defaults to false and is set through the new exported entry point. I'm doing it this way rather than threading a parameter through sckit_list_targets so the existing signature stays unchanged. The recorder's main turns the setting on before anything lists.

In the listing code, the only edit is to guard both existing checks with hide_own_program(). Windows that have no process_id were never filtered, and that stays true. offered_applications still receives getpid() as before. The other platform services probably have the same unconditional filter and need the same guard. The export test's interface set also gains the new symbol. For tests, I want three cases: with the setting off, the caller's own process and windows appear; with it on, they are gone; and windows without a process id show up in both cases.